The test helpers and library internals mix naming styles. Free functions and locals use snake_case, and fixture members have no suffix. This clashes with the camelCase used elsewhere in the project. I want one consistent convention across the code and its tests so it reads uniformly. Behaviour must not change.

This header holds test frame builders. `memory_configuration` returns the fixed 24-byte configuration frame. `text_of_length` pads a text frame with 'M' bytes to an exact size by subtracting the overhead of an empty `text("")`. Both are snake_case, as are the project's other multi-word functions such as `read_settings`, `open_sign` and `run_program`. The rename is part of a project-wide move to camelCase functions and variables, with a trailing underscore on class members such as `library_`, `folder_` and `bus_`. I am renaming rather than adding aliases so that no second spelling lingers.

The bodies stay exactly the same, so the byte values and padding logic are untouched. Every caller has to switch to the new names, including the socket test and the end-to-end test. Probably the mock sign's `bytes_to` and `interface_claimed` go too, along with the library's settings and link helpers. The existing tests are the check here: they must still compile and pass, so the frames they compare are unchanged.